With the title option on, a document whose file name has non-ASCII letters (such as "döc.pro") gets a garbled title on a UTF-8 terminal. The name belongs to the host and should appear exactly as the host spells it, while the document body keeps its glyph treatment.

Today writeTitle formats the title with shownName and kTitle into a std::string, then passes it to DocumentPrinter::writeText. That appends it to out_, the same buffer as the document bytes. The buffered output is probably treated as code page 437 text and turned into glyphs on the way out, so the UTF-8 bytes of "ö" come out as two unrelated glyphs. I could add a raw-text mode to the printer, but a title is not document text at all. The simpler fix is to call printer.flush() so everything already buffered goes out first and order is kept, then printf the title straight to stdout. That makes writeText unused, so it goes away. I still need to check that the sink writes through stdout, or through something that stays in order with it.

Printing the title with printf would not change how zero bytes are handled, since a zero ends the text under snprintf as well. For one consistent rule, echoUnrecognised should also end its echo at the first zero byte, matching "?%.*s\n". The pty test should use a UTF-8 file name with -t and expect "Document <name>:" verbatim, next to the existing glyph check. A printer case should cover ">XX\0YY" echoing as "?XX".